The test sources are not laid out consistently. Some tests open namespaces and classes with the brace on its own line. Others keep the brace on the same line. One-statement bodies and loops are spread over several lines in some places and kept on one line in others. Lines are wrapped well short of the width the rest of the code uses. This makes the files harder to read and makes formatting churn show up in unrelated reviews. The test files should follow one formatting style, and no test's behaviour or expected messages should change.

In the results-reading tests, the nested trialsim and anonymous namespaces open with the brace on a separate line. The RefusalCase PrintTo overload takes four lines for a single stream write, and the empty ResultsRefusal fixture class spans three lines. The loop that fills generator.table is split over two lines, and several RefusalCase initialisers in the INSTANTIATE_TEST_SUITE_P list are broken early. Other test files in the project already use same-line braces and single-line short bodies, for example the Qt dialog fixture "class QtInputDialog : public ::testing::TestWithParam<DialogCase> {};". So the project has no one style, and these files are the outliers.

The fix is to reflow these files to that prevailing style. Namespace and class braces go on the same line. Trivial functions, empty classes and one-statement loops collapse onto one line. Wrapped arguments are rejoined where they fit within the wider column limit the other files use. Longer initialisers either stay wrapped at the message string or break one argument per line, as the InterimCase entries do. The alternative is to rewrap every file to the narrower width. That would move far more lines and would disagree with code that already fits the wider limit. Applying the project's formatter configuration uniformly across the test files should also keep later edits from reintroducing the mismatch.

The one thing to watch is that nothing changes semantically. Only whitespace and line breaks may move. String literals must stay byte-identical, including the expected refusal messages such as "field 'num_sides' is 3, outside 1 to 2" and the inf text for the single-precision overflow case. The lambdas that mutate the Json document must keep their bodies, and the loop starting at index 1 must still leave table[0] alone before table[7] is zeroed. Comment spacing may be normalised, like the trailing comment on the sixty-character test, but its wording stays.

No new tests are needed. The existing suites should compile and pass with identical test names and outcomes. The parameter names printed through PrintTo and the name-generator lambdas must be unchanged, so gtest's filters and reports still list the same cases.